Several places in the code each write a file by hand by creating a temporary beside the target and renaming it over. These copies have drifted apart. One does not check the stream, and one writes in text mode. Writing a favourite file, the XML save, the parameter dump and the rotation counter should all share one atomic-write path, so that each behaves the same way.

Today WriteSideFile builds its own `.tmp` path, writes the text in binary mode, closes the stream and checks it. It then renames the temporary over the target and removes the temporary on failure, logging either the temporary's name or the rename error message. Similar code lives in xml_tools::WriteFileAtomically, DumpParameterList and NextRotationIndex. The rotation counter's copy ignores stream errors entirely. I want one WriteFileAtomically in PathHelpers that takes a std::filesystem::path and a string_view. It should check that the open succeeded, close before checking the stream, and clean up the temporary on either failure. I am moving it out of the XML tools because a preset or counter write has no business depending on XML code.

In this file, WriteSideFile keeps creating parent directories and now logs a single message with the target path. The rename's error text is lost, and I accept that. The XML header declaration goes away. DumpParameterList builds its text in memory first, so a non-UTF-8 name fails before anything touches disk. Tests should pin that a failed write leaves the old file intact and no `.tmp` file behind.